The rings that mark the brush's primary and secondary entries in the palette grid can disappear. When a swatch has the same colour as the ring drawn on it, or a colour close to it, the ring does not show and the user cannot tell which entry the brush holds. Each brush ring should stay visible on every swatch, whatever its colour, including a swatch of the ring's own colour. The rest of the swatch should still show inside the rings, and the grid lines should stay grey.

Today FrameCell draws one ring, Ring pixels thick (at least 1, Cell / 10), starting 2 * Ring inside the swatch. That puts it just inside the black-and-white frame that marks a used entry, and the colour is whatever the caller passes. That choice keeps the used frame and the grid lines visible. The weakness is the swatch itself. Where the swatch is the ring's colour, or a grey where no single colour stands out, the ring blends into it. Nothing in the drawing depends on the swatch, so some entries will always hide the mark.

I'll add a second ring directly inside the coloured one, starting at 3 * Ring and also Ring thick, in black or white, whichever contrasts with the swatch. I pick it by reading the swatch's centre pixel and checking qGray >= 128. I guard that read with valid() in case the cell lies outside the image. Choosing the coloured ring's hue per swatch would break the fixed primary/secondary colour coding, so a contrast companion ring is the better fix. To avoid duplicating the loop, I'll pull the ring-drawing loop out into a helper that takes an inset and a thickness. FrameCell then calls it twice. The existing Length <= 0 break still covers small cells.

A test should fill some palette entries with the two frame colours, mid greys near the 128 threshold, near-white and black. For every entry, used or not, as primary or secondary, it checks that some pixel across the two rings differs in grey from the swatch by a clear margin. It also checks that the swatch pixel at 4 * Ring is unchanged. That test exercises the rings through FrameBrushEntries, and the test file will need the palette and painting headers.